In a timed game the time bar ticks once a second, but each tick still makes the window redraw the whole puzzle view, because the bar is composed with the scene's frames. A game at rest should cost only the bar's own pixels per tick, not a full scene redraw.

Right now `showProgress` sets the bar's progress and its m:ss text every time the model flags a progress change, and returns nothing. The caller can't tell whether anything visible moved. `followWarning` already returns whether the bar changed, and the view answers that with `setNeedsDisplay`, so a warning change redraws the whole scene. I want the bar presented on its own as a widget over the scene, and only when it really differs. So `showProgress` should report a change the same way `followWarning` does. It will compare the new text against the bar's current text, and the progress before and after setting it, and return true if either differs. With no bar it returns false.

The header comment on `followWarning` then no longer holds. Redrawing the scene is no longer the remedy, so I'll drop that clause. In the view, both results set a pending flag, and one step presents just the bar's rectangle in window coordinates. That step should probably be skipped while frames are still unseen. A test should pin down a few cases: progress with an unchanged rounded second and fraction reports false, a new second or a new fraction reports true, and a missing bar reports false.